The section catalogue ties each node kind (tiposin) to the frame shown beside the tree. It identifies those frames only by opaque numbered names such as TFrameDati9 or TFrameDati12, which say nothing about what the frame is for. Anyone reading the catalogue, or writing tests against the frames, has to look each number up before knowing which screen handles databases, hardware or appointments. I want the frames called by what they show, like databases, software, hardware, risk, appointments or privacy group. Nothing should change in which kind opens which frame or loads which section.

Today CatalogoSezioni returns a static vector of VoceSezione entries. Each entry pairs a tiposin with a Frame value, a Sezione, and three flags. The Frame enum lists TFrameDati20, TFrameDati11, TFrameDati2, TFrameDati5, TFrameDati9, TFrameDati6, TFrameDati4, TFrameDati3, TFrameDati12 and TFrameDati16. The numbers carry no meaning. Only the Sezione column beside them hints at what each frame does, and the three entries with Sezione::Nessuna, kinds 0, 1 and 4, give no hint at all.

I am renaming the enumerators, not adding a separate lookup of descriptive names. A lookup would leave two vocabularies alive. The catalogue would still read as numbers, and every test and include would keep using the old names. Most frames take their name from the section they load. TFrameDati9 becomes TFrameBancaDati, and the five database kinds 5 to 9 keep sharing it. TFrameDati6, 4, 3, 12 and 16 become Rischio, Software, Hardware, Incarichi and GruppoPrivacy. Scuola and Anagrafica follow the same pattern. The two frames without a section need names chosen on purpose. TFrameDati20 is used only by kind 0, the entry with mostraDefinizioni set, and becomes TFramePagina. TFrameDati11 is used by kinds 1 and 4 and is also the default for unlisted kinds (tiposin -1), so it becomes TFrameDescrizione. The default member initialiser in VoceSezione has to move to TFrameDescrizione too.

The catalogue itself must stay identical apart from the names. That means the same tiposin values in the same order, with 13 and 14 still absent, the same Sezione values, and the same flag triples. Kind 4 keeps its bottone flag set and kind 0 keeps mostraDefinizioni. The rename reaches beyond this file. The frame classes and their headers under sections/ui get new names, and every include and construction in the GUI tests changes with them. Related renames are happening in the same sweep: Table1 becomes TabellaLavoro and param becomes parametri. The test fixture Ambiente becomes AmbienteGui, and some headers move into app/. Anything else that switches on Frame still needs a look so that it compiles against the new enumerators.

The existing registry and section tests should pin this down unchanged in behaviour. Opening Software, Hardware and Incarichi must still build the matching frame and load the same data list. The dispatch test through TFormMasterCustos should still show the right frame for each tipo. A kind missing from the catalogue should still fall back to TFrameDescrizione.